Holding Space or C in the player makes the keyboard auto-repeat, so playback or the original/cleaned comparison flips on and off over and over. Each press should act once. The bar should also show the detected hum (for example, which mains frequency) next to the compare button whenever the model reports one.

Right now ControlsBar creates two window-context QShortcuts, one for Space and one for C, and connects them to togglePlay and toggleHearing. A QShortcut fires on every auto-repeat by default. These actions are toggles, so holding a key flips the state again with each repeat. Debouncing in the slots would be clumsy. Turning off setAutoRepeat on each shortcut fixes it where it starts, and the header comment should say that neither shortcut repeats while held.

The model now exposes humLabel and humLabelChanged, so I'm adding a hum_ QLabel member. It uses PlainText, the callout font and the secondary colour, and sits in the transport row after the stretch, just before the compare button. Its text is updated from humLabelChanged. It is hidden when the text is empty and starts hidden. ContentView is gaining a notice line too, probably driven by the same model work.

A test should check that a held key with auto-repeat toggles play and compare only once. It should also check that the hum label follows the model and hides when the text is empty.